The scheme commands object takes the whole program object it never uses. It should need only the main window. Its menu handlers should also be named after the menu items, which are being renamed across the main window at the same time. This keeps the main window's command objects off the program object.

PoleceniaSchematow is built from TformMain and TProgram and keeps both as references. Its handlers only reach the scheme window through okno_.Okna().schemat, and the collector read goes through the window too. program_ appears to be unused. The main window is moving off TProgram onto a value of type MagazynyOknaGlownego, and the other command classes (PoleceniaGlowne, PoleceniaBazy, PoleceniaSerwisowe) now take that instead. Passing MagazynyOknaGlownego here as well would be the obvious parallel, but it would add a dependency nothing reads. So I am dropping the second parameter altogether, making the one-argument constructor explicit, and removing the TProgram forward declaration.

The menu actions are being renamed from Schematy1 and SchematyOTWURZ1 to miSchematyNowy and miSchematyOtworz. The connects and handler names (miSchematyNowyClick, miSchematyOtworzClick) follow them. TformMain now constructs this object with only *this. A check should confirm that both menu actions still reach Nowy and Otworz, and that nothing happens when no scheme window exists.